The test and fuzzing helpers each carry their own copy of the same code. The snapshot helpers and the fuzzing helpers both print a double's raw bits as sixteen hex digits, and both write one line per cell giving its type, value, formula text, array extent and cached result. The production code also has several near-identical functions that fetch the text a cell holds. These copies can quietly drift apart, so two outputs meant to match might not. Each piece should exist once, and every caller, including the dBASE table checks and the path-agreement tests, should use it.

Today the snapshot helpers define `snapshot::Hex` and `CellLine`, and the fuzzing helpers define `fuzzing::Bits` plus a hand-written loop in `StoredCells`. They do the same work. The fuzzing loop prefixes each line with `Where(*cell)` and treats any cell that is neither text nor number as a formula. `CellLine` prints "?" for such a cell only when it is not a formula either. Other tests reach into the snapshot namespace just to call `snapshot::Hex`. I'll move one hex-bits function and `CellLine` into a shared test header. Both helper files will include it, `StoredCells` will reduce to `CellLine(*cell) + "\n"`, and the `Values` dump, the xBase table lines and the MDETERM zero checks will call the shared `HexBits`.

On the production side there are three text getters: `StoredCellText` in one evaluation file, `StoredText` in an evaluation header, and a reference-taking `StoredText` in the row-height code. I'll keep one `StoredCellText` next to `CellRecord`, returning null for cells with no text. Because it sits beside the record type, every caller can reach it without pulling in evaluation headers. The row-height copy needs care. It returned the cached text of any non-text cell unconditionally and relied on `ShowsText` to guard the call. The shared one instead requires `IsFormula() && HasCachedText()`. I still need to check that `ShowsText` holds exactly for those cells. Otherwise the height memo will key on different text. The callers of the evaluation header's `StoredText` also have to be renamed.

Fuzzing output may shift if `Where`'s format differs from `CellLine`'s "c r t" prefix, so any stored expectations need a look. Tests should show that snapshot and fuzzing lines match for text, number, array-formula and cached-text cells. They should also show that negative zero still prints with its sign bit.